The main window's configuration commands do nothing yet. Read, Upload and Default settings, File Open and Save all do nothing, and the window title never shows where the configuration came from. The editor pages (inputs, outputs, load, flash wiper) are not placed in the notebook either. Users need to fetch, send, reset, load and save a module's configuration from the main window and edit it on those pages.

Today the program object builds the main form, the General page, the tool and firmware hosts and the About form. The dispatcher feeds the live view. The MainCommands it hands to the form covers about, ping test, system setup, firmware and FIA, but nothing for read, upload, defaults, open or save. The form's new slots therefore fall through on empty functions. I'll give the program a TransferCommands object and wire those five commands to it, along with the title heartbeat hook. TransferCommands is the TransferHost and owns the sequencer and the progress window. It is created from the form's single ConfigModel, the dispatcher and the dialogs.

The editor pages go in a separate ComposeEditorPages so Compose stays readable. The selectors share a SelectionLists, which is held next to transfer_. Name propagation runs both ways: edits ask only while the form reports no transfer is busy, and a read asks at its end. The General page's name labels get an owning QObject. Teardown order matters. transfer_ holds a reference to the main form, so I reset it before mainForm_ in the destructor.

Tests should pin down that the menu, F8/F9 and the page buttons all reach the same commands. A name edit during a transfer must not trigger propagation, and the title must follow the file or the module.